The header words that tell our analyses which column is which are scattered as hard-coded lists inside individual modules. The voucher journal check keeps its own words for date, voucher number, subject, debit, credit, preparer and ledger detection. The sales detail parser keeps its own words for the detail header, amount, industry and department. None of this sits with the report schemas that already describe each report type's headers, so the vocabulary drifts and every new check invents another list. I want these column vocabularies declared once, per report type, next to the schemas. Existing analyses should pick the same columns as today, and new checks should reuse the shared declarations.

Today the schema table lists, for each report type, its key fields and the field words that the mapper uses. Anything beyond the mapped fields is hard-coded where it is used. The voucher code has a `ColumnRule` holding a field name plus a list of words. Its `find_column` falls back to the first header text containing one of those words. The ledger flag is set when any header contains "余额" or equals "方向" exactly. The sales code keeps `DETAIL_HEADER_WORDS` and `INDUSTRY_HEADERS` and matches trimmed cells by equality. It falls back to any cell containing "行业", and scans rows up to the header for an exact "部门". Each site has its own matching rules, and nothing ties them to the report type they belong to.

My plan is to give each `Schema` a second list of named column groups beside its fields, and add `find_group(schema, name)` returning a pointer into `schema.groups`, or null when there is no such group. The other modules then call a shared lookup by report type and group name instead of carrying their own arrays. I prefer this to merely moving the arrays into a common header, because the matching modes differ. Some lookups need contains, some need a whole trimmed label, and some need an exclusion list. If those modes live as flags on the group, every module matches the same way.

A group therefore carries a name, words, `also` words that must all appear, `none` words that must not, `prefer` tiers, and the flags `ranked`, `whole_label` and `every`. The entries mix positional and designated initialisers, such as `{"amount_within30", {"30以内"}, {"金额"}}` and `.words` followed by `.none` and `.prefer`. Because of that, the member order in the struct declaration has to be name, words, also, none, prefer, with the flags after. Designated initialisers must follow declaration order. `ranked` means the earlier word wins over the earlier column, which is what an account code or an ending-debit column needs. `every` returns all matching columns, which is how the detail header row gets counted.

The groups I declare keep the old behaviour where they replace code. `detail_header`, `detail_amount`, `detail_industry` and `detail_department` are whole-label matches. `detail_industry_word` matches by contains, as the old fallback on "行业" did. The journal words match by contains, except `direction_word`, which is whole-label. I also add groups for the first schema: code, name, ending debit and credit, and the two flow columns. The flow groups exclude opening, ending, balance and prior-year labels, and prefer "累计" over "本期"/"本月". I add the 30- and 45-day amount columns for the inventory-type schema, and the surtax, freight, other-cost and VAT words for sales. Which checks consume those still needs a look.

There are edge cases. Labels are now trimmed before every comparison. So a journal header of " 方向 " counts as a direction column where before it needed an exact match, and that is a slight widening I accept. The detail header count used to stop at one hit per cell. With `every`, each column is returned once, so the count is unchanged. An unknown type or group yields no columns rather than failing. The journal's header row may lie past the rows given, so the voucher side should fall back to an empty row.

Tests should pin down several things. `parse_detail` should choose the same header row, amount, industry and department columns on existing samples, including the case where only a "…行业" label exists. Journal ledger detection should work both from "余额" and from "方向". The debit-flow group should take a "累计借方" column over "本期借方" and skip "期末借方". A ranked code group should pick "科目编码" even when "科目代码" appears earlier in the row. `find_group` should return null for an unknown name.